The declarations in this parsing header break from the project's layout conventions. One prototype is wrapped across two lines, and a requires-clause is indented. They should be reformatted to match the formatting used elsewhere, so that formatter runs and code reviews stay free of noise. Behaviour must not change.

The header declares parseUnsigned, which takes a string_view, a base defaulting to 10 and a max defaulting to 0xFFFFFFFFu, returning an optional uint64_t. It also declares the template parseUnsignedInto, constrained by requires std::is_unsigned_v<T>. The contents are fine. Only the layout differs from what the project's style probably expects: the parseUnsigned prototype is broken across two lines with aligned continuation, and the requires-clause is indented one level under the template line. The fix is purely cosmetic. I put the whole prototype on one line, which the configured column limit presumably allows, and move requires flush with the template line.

I keep the comments, defaults, parameter names and the body of parseUnsignedInto exactly as they are, so no semantics shift. Other files probably need the same reformatting, and that is worth a look. No new test is needed. The existing parsing tests should still build and pass unchanged, which confirms that nothing but whitespace moved.